Two problems come up when dialogs are opened from QML. If the page fails to load, the manager throws, the exception cannot cross the QML engine, and the calling script is brought down. It should instead log the failure, return 0, and let the script carry on.

Passing a value record (a gadget such as the About data) as the view model reaches the page as null, so the page sees nothing. Both objects and records should arrive intact.

Separately, modal dialogs open at the screen's corner. They should appear centred over their parent window, kept on that parent's screen.

Today the manager exposes two `Q_INVOKABLE` `showDialog` overloads to QML: one taking the view model as a `QVariant`, one as a `QObject*`. There is also a short form taking only the view and a type. The full overloads throw `std::runtime_error` carrying the QML errors when the page does not load. That contract suits C++ callers, but from a QML call nothing can catch the exception, so a broken page takes the calling script down with it. The two overloads also differ only in the view model's type. When a QML script passes a gadget record, the engine resolves to the `QObject*` overload and hands over null, so the record never reaches the page.

My plan is to stop exposing the throwing overloads to QML. They stay as plain C++ methods with their current behaviour. In their place I add a single invokable entry point whose view model parameter is a `QJSValue`. One parameter type accepts anything QML can pass: an object, a record, or undefined. That removes the overload ambiguity rather than trying to make the engine pick better.

Inside, the new entry point converts with `toVariant()` and forwards to the `QVariant` path. It catches `std::exception` and logs through `Base::Log::error` under a "Dialog" category, using the view and the trimmed error text. It then returns 0. The short `showDialog(view, type)` should go through the same entry point with an empty `QJSValue`, so it gets the same protection. I still need to check that an undefined value converts to an invalid variant that the rest of the code reads as "no view model". The header comment should record why there is one parameter type, so nobody reintroduces the object overload for QML.

For placement, the modal branch currently just shows the view and spins an event loop. Before showing it, when there is a parent, I position the view centred over the parent's geometry. I then clamp it into that screen's `availableGeometry`, using a small helper beside `centreOf`. The clamp takes the smaller of the centred position and the far edge minus the dialog size, then the larger of that and the near edge. So a dialog bigger than the screen pins to the top-left of the available area instead of going negative. If there is no screen, I skip the clamp, and with no parent the position is left alone. Only modal dialogs get this; non-modal types are untouched.

The tests should pin down both behaviours. For placement, a parent window at (60, 40) sized 500 by 300 with a 200 by 100 dialog should give exactly `QRect(QPoint(210, 140), QSize(200, 100))`. I'll check that inside the existing modal loop test for both modal types. For the QML path, I need an opener page that records every result. It calls `open` with a broken page and an object, then `openWithoutViewModel` with the broken page. After that only the opener exists and the script is still running.

Through `QQmlExpression` the test then opens a record-reading page twice. The first time it passes a gadget property, `holder.record`; the second time it passes the holder object itself. Each time the page's `seenName` must show where the value came from. Finally all four results should be 0: the two failures answer 0, and the two successful non-modal opens return at once. The view count should end at 3. The test needs `Q_GADGET` and `Q_OBJECT` helper classes, plus the `QQmlContext` and `QQmlExpression` includes.